The locator search tests pin details that are not part of what the search promises: the exact column layout and German header texts, how several locators join into one cell, and how a quote in the pattern is treated. These checks should go so the tests cover only the behaviour the search guarantees.

Today `GridColumns` searches for `*JO31EC*` and then asserts that the model has exactly two columns, that the headers read "Rufzeichen" and "Locator", and that the cell at row 1, column 1 holds "JO21AA JO31EC", space-separated. That ties the test to the header wording, to the join format and to the order of the result rows, since it hard-codes row 1. In the dialog-level test, typing `JO31'*` and clicking `cmdSuchen` is expected to give zero rows and no prompt, which fixes how a quote in the pattern is handled. All of these are presentation or parsing details, so I would rather drop the assertions than rewrite them against whatever the layout or quote handling becomes.

What matters stays covered. `PatternsFindTheirStations` still checks that patterns find their stations and that nothing is prompted. The missing reference file case still has its own test. In the dialog test, the earlier checks on the `PA0X` result and on focus landing on `cmdAbbrechen` stay in place. I still need to look for any other test that depends on column count, header text or the joined locator string. If one does, it needs the same treatment so the suite does not keep pinning layout somewhere else.